On a server store, the audit trail records an officer's import of a changed registration differently from a file store. A file records one "change" entry naming the columns that differ. A server records an "erase" and then an "import" of the same number, so the trail never says what actually changed. I want the server trail to match the file's. A replaced registration should be one change listing the differing columns, and a new one should be an import. A true erase should stay an erase. None of a removed row's values should linger on the server once its transaction ends.

Today the server-import test in this file pins down the split. After re-importing kB with a new last_name, it expects two trail entries, "erase kB import_officer" and "import kB import_officer", and it compares only what, number and role. The earlier officer test's comment says the same thing in prose: on a server a change shows up as an erase and an import of the number. So the mismatch with the file store is documented and tested behaviour, not an accident. That test has to be rewritten rather than just loosened.

The cause is probably how the officer's import reaches the table. It removes a row and inserts its replacement, and the table's trigger sees each row event on its own. The delete looks like an erase and the insert looks like an import.

I could make the import issue an UPDATE instead. That would not cover the officer's role working directly in psql, and the trail is meant to record whatever that role does to the table. So the pairing belongs on the server. A removed row's values are held until its transaction ends. An insert of the same number in that transaction becomes a single change naming the columns that differ. Whatever is still held at the end is recorded as an erase. The held values are owner-only, and the trust tests check that neither role can read them or call the recording functions, and that the officer cannot add or empty them, end the removals, add a trigger of its own or disable the end trigger. That work, a new schema step 6 "replacement as change" and the officer's-own-transactions tests all live elsewhere. Here I only need to assert the outcome through the import tool.

The edge cases I want covered are these. First, one run that mixes unchanged, changed and added rows. kA is unchanged, kB changes last_name and h_city, and kC is new. I expect "1 added, 1 changed, 1 unchanged" and exactly "change kB import_officer last_name,h_city" followed by "import kC import_officer " (empty columns). Second, a number stored twice. I insert a second kA row through psql, then import kA with a new email. That should give one change against the first row, "0 added, 1 changed, 0 unchanged", and a row count of 3 afterwards, so the duplicate is folded into one row. Third, erasing kC with --yes over the server. It must produce only an erase entry under masked(kC). No trail entry should still carry kC's number, and the held-values table must end up empty.

To keep the assertions readable I add a small `since(before)` lambda. It joins what, number, role and columns for the entries after an index, which is why the import entry ends in a trailing space. A `kept()` lambda opens a RawSql connection to the target's location and counts rows in tblcandidatereplaced, returning -1 if the query fails so a broken read never looks like zero. That needs the RawSql and QSqlQuery includes. RawSql probably connects as the table's owner, which is what lets it read that table; I should confirm that.

I also reword the earlier comment so it no longer describes a change as an erase plus an import. It now points to officerRoleOnServer for what the trigger records and keeps "never an unchanged row". The file-only QCOMPARE in that test stays as it is.